The "备份设置与恢复" entry in the system menu is still disabled and shows that it is not there yet. The program also never backs up when it closes, even though its backup settings can ask for that. An administrator needs to open the backup settings and restore window from the menu. Closing the program should write the scheduled day's backup file before the connection goes. After a restore, the program must stop working on the old data it holds in memory.

The command table gives "备份设置与恢复" a null handler, so the item counts as not provided. runBackupOnExit is an empty function. Its comment says the program has no backup settings yet, and that this is where "back up when the program closes" will run before the connection closes. The backup module now exists and provides the settings, a dialog (TFrmBackup) and BackupOnExit. What is left is to connect the main window to them.

For the menu I add cmdBackup, declared in the header next to the other command slots, and point the SaOnly entry at it. It opens TFrmBackup modally. A restore replaces the whole database. The settings, captions and master data already loaded then describe data that is gone, so I set the dialog's AfterRestore to call InitializeProgram. Patching individual caches would miss something, and a full re-initialize is the same path startup uses. For closing, runBackupOnExit calls BackupOnExit(Db()), but only when Db().Connected(). Closing can happen without a login, or after a failed one, and then there is nothing to back up. The schedule check, the day's file name and the handling of failures probably all sit inside BackupOnExit. A failure should be shown to the user without stopping the close, and I still need to confirm that BackupOnExit does this. closingWork already orders its steps, so the backup keeps its place before the connection closes.

Tests should cover two things. First, the menu test should list "备份设置与恢复" among the enabled entries. Second, a closing test saves settings with btEveryExit and a folder, logs in as sa, and closes. It should then find bak plus today's yyyyMMdd with the .bak extension in that folder, with no prompts raised.